After tuning to a different station, the previous station's name, program type and clock time stay on screen until the new station sends its own. Only the radio text is cleared. A retune should clear all RDS-derived fields so listeners never see stale data attributed to the wrong station.

In CRadioCore::RdsThread, each loop iteration reads a block with NextRdsBlock and then compares m_nTuneGeneration against the generation it last saw. When they differ, it resets the decoder and calls listener.OnRadioText with an empty string. Resetting the decoder means it forgets what it knew, but the listener is never told about the station name, program type or clock time. The UI therefore keeps showing whatever the old station last delivered. This is worse when the new station sends no RDS at all, because then nothing ever replaces the stale fields.

The fix is to emit empty values for OnStationName, OnProgramType and OnClockTime in the same retune branch, next to the radio-text clear. It stays in the thread that already detects the generation change, so the clears happen in order ahead of any events from the new station's first block. That block is still kept and decoded right after. I still need to check that every listener implementation treats an empty string as "clear" and not as a literal value. A test should retune mid-stream and assert that all four callbacks receive empty strings before any new-station events arrive.